Several source and test files are wrapped by hand in a way the project's code formatter does not produce. Running the formatter over them rewraps long calls, parameter lists and braced initialisers, so any later edit to these files pulls in unrelated whitespace noise and any formatting check disagrees with what is committed. The files should match the formatter's output exactly, including the line-amount tests, the history and notification tests, and the matching service code. Behaviour, test expectations and every message text must stay exactly as they are.

The line-amount tests describe two cases in `kAmounts` with their name, mode and `Given(...)` call on one line and the thirteen expected values on the next. The `got` and `want` arrays in `FollowTheFormulaOfEachMode` pack the thirteen `LineAmounts` members into three dense lines each. In the history tests, the `AddFollowUpHistory` call is broken after its sixth argument, and the `Query` on `Notificacion_Documento` sits on a single line that runs past the limit. None of this is wrong as code, but it is not what the formatter emits. That is the whole problem: hand-wrapped code that drifts from the tool's output.

I want the formatter to decide the layout, not me. I will run it over each affected file and accept what it produces, even where that is less compact. The `got`/`want` arrays and the two long `kAmounts` rows become one element per line. I could keep a tighter layout by fencing these blocks off from the formatter, or by building the arrays through a small helper. Either would leave a local exception that the next person has to remember, and the helper would change the test's structure just to suit whitespace. One element per line also makes it easier to match `got[i]` against `want[i]` by member.

The one thing that must not move is meaning. String literals are not split, so expected texts like "El tipo de documento: , no es conocido" and the SQL strings stay byte-for-byte the same. The thirteen members keep their order in both arrays, so the loop bound of 13 and the index printed as "member" in the failure message still line up with the struct. The comments inside `kAmounts` explaining the arithmetic stay where they are. The `AddFollowUpHistory` call keeps its seven arguments in the same order and is simply wrapped differently inside `ASSERT_EQ`.

The same rewrapping reaches other files, and they belong in the same change so the tree is consistent. These include the reference-parameter wrapper `SuiteCatalogServices::CalculateLineAmounts`, with its long signature and `LineAmounts` initialiser; the folio query in `TakeFolioNumber`; `ReadParameter` in the session services; the warehouse services' `FiveKeys`, `WarehouseFlag`, `GetStock` and `GetCost`; and the folio tests' `Insert` calls and long error-text assertion. In the wrapper I will check that the initialiser's member order still matches the parameter order and the write-backs that follow, though the formatter only moves whitespace.

The formatter does not bin-pack everywhere. The `FiveKeys` return list stays packed across two lines, while the declaration initialisers go one per line. I will not fight that; it is the tool's rule for the different kinds of braced list. I also will not rename anything or reorder includes or statements while I am in these files, so the change stays purely a layout change.

No new test is needed, because behaviour does not change. The existing suite, including the parameterised `SuiteHistoryTest` and `SuiteFolioTest` cases, should pass with identical expectations. The real check is that running the formatter again over these files produces no further changes. The build should also come out the same, since no token, only whitespace and line breaks, is touched.